The type model in the script engine still uses names in an older, inconsistent style: TTypeRec for a type, TIFSRecordType, TIFSClassType, TIfsProcType and TPropertyDef for its parts. Each uses a different prefix and different casing. Nearby declarations such as ParamDef, ParamList, FieldDef and TypeList already use plain names. The mix makes the header harder to read and search, and anyone new has to decode the prefixes. The type structures should get plain, consistent names that match the rest of the namespace. Behaviour, layout and the public operations on the type list must stay exactly as they are.

The header describes script types. The core record is TTypeRec. It holds a name, a TypeCode, a base pointer used for the element type, class or copy target, and a highOrdinal used for enums. It also owns optional extra parts through unique_ptr: a record description (TIFSRecordType), a class description (TIFSClassType) and a procedure type (TIfsProcType). Class descriptions hold TPropertyDef entries. ParamDef, ParamList, FieldDef and TypeList already follow a plain CamelCase style. The odd ones are the T/TIFS/TIfs-prefixed names, and even these disagree with each other on casing. Nothing is broken at runtime. This is a naming cleanup that makes the model readable.

I'm renaming TTypeRec to Type, TIFSRecordType to RecordType, TIFSClassType to ClassType, TIfsProcType to ProcedureType, and TPropertyDef to PropertyDef. The unique_ptr members keep their names (record, cls, proc), and so do Resolved, ExtraData, ClassDescendsFrom and the TypeList methods. Only the spellings of the types change. The struct bodies, field order, defaults and defaulted equality operators stay as they are. Layout and comparison semantics are therefore untouched.

One alternative is to add aliases, so that using TTypeRec = Type stays around while callers migrate. I'd rather rename everywhere in one go. The names are internal to the quoll namespace. Keeping aliases would leave the inconsistent spelling in use indefinitely and cut the point of the cleanup in half. A second option is to rename only TTypeRec and leave the satellites alone. That would keep TIFS-prefixed names sitting next to Type, which is the same mix I'm trying to remove.

A few details need care. Several declarations use an elaborated specifier, struct TTypeRec*, so that ParamDef, ParamList, FieldDef and PropertyDef can point at the type before it is defined. Those have to become struct Type*, which still forward-declares within the namespace. The name Type is short and generic, so I should check it doesn't clash with anything else called Type in quoll, with a template parameter named Type, or with a using-directive pulling another Type into scope. Those are probably fine, but they still need a look. TProcedure is referenced from these structs and keeps its name. It is outside this rename.

Every user has to follow. The engine's RegisterStandardTypes builds the root TOBJECT class with make_unique of the type and class structs. ReadType, ReadVarSection, ReadParams and ReadRoutineDeclaration declare TTypeRec locals. ClassRefType, RoutineType and CallMethodOn take or return it, and the selector and native-property readers declare locals of it. The implementation file defines ExtraData, ClassDescendsFrom and the TypeList members. Engine-side members such as stdTypes_, nilType_, tobjectType_ and routineTypes_ probably carry the type in their declarations and need the same edit. So do Value's cls member and the native object's PropertyType, and any other header or test that names the old types. A project-wide search for each of the five old names should come back empty afterwards.

No new test is needed for the behaviour itself, because nothing observable changes. The existing suite should pass unchanged. That pins down the points that matter: standard types register under their names, and anonymous adds reuse matching types. A duplicate named add still returns nullptr, and ClassDescendsFrom still walks the ancestor chain. RoutineType still hands out one procedure type per routine. A clean build of every target that includes this header is the real check.